A folder row's listing reopens the folder by its path on the worker thread and then checks whether it is still the item that was shown. This leaves a window between the check and the read. The listing should read exactly the folder the row's walk already holds, whatever its path leads to by then.

Today the Lister signature takes a FolderItem plus the shown ItemIdentity. listInBatches reopens folder.path() with O_NOFOLLOW and O_DIRECTORY and maps ELOOP or ENOTDIR to ESTALE. It then compares ItemIdentity::of on the new descriptor against `shown`. readExecuteBits opens the path yet again for its statx calls. So the same folder is looked up by path more than once, and each lookup can land on something different. The walk already holds the folder, found only while it is the folder shown. I pass that descriptor as `folderFd` and drop `shown` entirely from the signature. The ESTALE rule stays with the walk, not the lister.

The held descriptor is probably O_PATH, and a path-only descriptor cannot be read. Reading its entries needs openat(folderFd, ".", O_RDONLY | O_DIRECTORY). A negative fd should give EBADF. readExecuteBits should statx against folderFd directly. The default lister in current() and the test's HeldListing lambda both take the new shape. Tests should hold a folder and then swap its path for a link or for a file, and it must still list its own entries, never the planted one. They should also show that a held folder deleted afterwards yields ENOENT and hands over no batches.